Opening a long document takes too long before the first page appears. Two things make it worse. Measuring the first page for the page preview lays out the editor's whole source document. Asking for the caret's line does the same. The editor should show a long document at once and lay out the rest while idle. Measuring must leave the source document unchanged and must not signal a change, an undo step or a modification.

TFormatRange::cloneSource calls m_source->clone() directly. clone() selects the whole source with a cursor, and placing that cursor on the last line forces layout of the entire source. That undoes the lazy layout the editor relies on after a load. If I wrap the clone in an edit block on a QTextCursor, the cursor skips looking for its line. The drawback is that endEditBlock still emits contentsChanged even though nothing changed. A QSignalBlocker on the source keeps listeners from hearing it. I prefer this to writing a hand-made copy of the document, because clone() already carries formats and resources. TRichEditor::lineOf has the same problem: it calls documentSize(), which lays out everything. Layout proceeds from the start, so calling blockBoundingRect(target) lays out only up to the target. documentSize() is still needed when the target block is invalid.

For the test, I fill a document with 3000 paragraphs and set a text width so layout stays lazy. I check that the last block has no lines, then call measure on a small rectangle. Afterwards the last block must still have zero lines, with no contentsChanged, undoCommandAdded or modificationChanged signals and no change in the number of undo steps.